The command-line mixdown tool loads every clip's audio into memory when it opens a project, and it converts the rate there too. A long project can therefore exhaust memory before any mixing starts. The tool only renders, so the clips' audio should be read from their WAVE files a block at a time while the mix is written. Clips must still be checked on load exactly as an ordinary import checks them, so that bad clips are still reported and left out.

Today the importer's `load` scans the WAVE file and checks its format. It then always reads the whole data chunk through `readWaveData`, and when the file's rate differs from `model_.ProjectSampleRate` it converts the data with `convertWithRavelin`. That is the right behaviour for the interactive studio. For a studio that only renders, it means every clip's samples sit in memory at once, converted where the rate differs. I want the importer to keep an optional pointer to a `ClipFiles` table that the mixdown tool owns, set through a small public setter where nullptr restores the normal behaviour. `load` gets an optional `ClipFile*` out-parameter. When it is given, `load` skips reading the audio. Instead it records the path, the data offset, the available byte count, the source PCM shape and the length the import would produce.

I keep the checks rather than skipping them. If a conversion is needed, the converter must still be available, and the imported length must still be computed, with a conversion failure warned on. This way the same clips fail as in the program. The renderer also has to change: `trackExtent` takes the files, and the render options carry `clipFiles` so that the renderer reads each clip in blocks. Tests should pin down three things. The recorded length must match what a real import produces. Refusals must be identical to an in-memory import. A missing converter must still fail the load.